The statement tests report a refused parse as a bare number, such as "error 127". Someone reading the expectation or a failure has to look the code up to learn what went wrong. The tests should instead say the error's message, for example that a constant index falls outside the array. That makes the expectations self-explaining and keeps them readable if error numbers are ever renumbered.

The test fixture's Cpp helper tokenizes the text and builds a CStatementSeq in the module or in a named procedure. When Init returns a nonzero code, it gives back "error " followed by the number. The CheckedTexts table then compares against literals like "error 127" for the out-of-range constant index. The number carries no meaning on its own, and its comment says only "error <code>". The expression tests have the same problem, and they are getting the same treatment, so the two should agree on one format.

I'll have the helper return "error: " plus the message text for the code. That needs MessageText, so I include front/Diagnostics.h, and I update the helper's comment to "error: <message>". I'm using the existing diagnostic text rather than a separate table kept in the test, so the test output stays tied to what the compiler actually prints. The "a[3, 0] := 1" expectation becomes "error: Index outside the array". That wording has to match MessageText(127) exactly, which I should confirm. Any other error literals in this file need converting the same way. The other results, "not all read" and the C++ text, stay as they are. The test should pin the full message, so that a change in diagnostic wording shows up here as well.